Read-only result fields, such as the sum fields on this page, cannot be reached with Tab today. That means keyboard and screen-reader users never hear the computed totals. These fields should stay non-editable and keep their disabled-looking tint, but they should be focusable like every other field.

Today Summenfeld builds a BetragFeld with the mask "iii,iii.ii". It marks the field read-only, sets its focus policy to Qt::NoFocus, and copies the palette's Window colour into Base so it looks disabled. The NoFocus setting is the problem: Tab skips the field, so a screen reader never lands on the sum. The same five lines are copied into several other pages' Anzeigefeld helpers, into the Stiftung result field, and into the generic Gesperrt. Fixing only this copy would leave the pages behaving differently.

So I want one shared helper, Ergebnisfeld, in widgets/zugang.h. It keeps the read-only state and the tint but leaves focus enabled. Summenfeld and every other copy then call it. Gesperrt passes a qobject_cast result, so the helper probably has to accept a null pointer. The existing seitenrahmen test asserts Qt::NoFocus for read-only fields. It has to flip to require a focus policy other than NoFocus, while still requiring isReadOnly.